Extracting an archive with very deep paths takes far too long, and memory use grows sharply with depth. The bookkeeping that keeps files with related names in order costs time and memory for every folder level of every path, so an entry tens of thousands of levels deep can stall extraction. A second problem is that the extraction object finishes its work in its destructor. If that work runs out of memory while another failure is already unwinding the stack, the process terminates. Deep entries should be handled at a cost close to their length, and a failed run should clean up its half-written files.

PlacesInFlight currently keeps an unordered_map from place to a Count holding `files` and `below`. Add and Remove go through Change, which bumps the target's own `files` and then, for every slash, bumps `below` on `target.substr(0, slash)`. Touches walks the same slashes and builds another substring each time. For a path with n levels and length L, every Add, Remove and Touches therefore builds n strings of growing size, so the cost is roughly n·L. With 20,000 levels this is quadratic in both time and memory. The cost comes from building the prefixes as strings. The counting idea itself is fine.

The map has to answer three questions: is the target itself a place, does a place lie below it, and does a place lie above it. The first is a single lookup. For "below" I will switch to an ordered std::map with a transparent `std::less<>`. Every place under a folder then sorts together, starting at the folder name followed by a slash, so HoldsBelow is one lower_bound on `target + '/'` plus a prefix compare. That removes the need for `below` counts on every ancestor. For "above" I still need to test each prefix, but without building it. I will keep a second unordered_map of FNV-1a hashes of every place, with counts so that duplicates and removals stay right. Touches then computes the hash incrementally while it scans the target once. At each slash where the running hash is present, it confirms with a `string_view` lookup into the map. The transparent comparator lets that lookup run without allocating. So the cost becomes one pass over the target plus a lookup only where a hash matches.

A few edge cases need care. A hash collision only triggers the exact map lookup, so it cannot produce a false positive. A leading slash gives an empty prefix, which I skip with `at > 0`. The old code would have looked up an empty string there, which was harmless anyway. Sibling names such as "a/b" and "a/bc" must not match each other. The slash boundary in HoldsBelow and the slash check in the scan both take care of that. Names that sort between "a" and "a/", such as "a-x", fall before the lower_bound and are not picked up. Remove of a name that was never added now returns early instead of creating an entry with a negative count. Because Remove only runs once the place is found, the hash entry it decrements is always present.

The second problem is `~TarExtraction() { Finish(); }`. Finish allocates, and it can throw, for example bad_alloc. A throw out of a destructor during unwinding calls terminate. I will only try Finish when `std::uncaught_exceptions()` is zero, and I will catch std::exception around it. If we are unwinding, or if Finish throws, the destructor calls a noexcept Abandon instead. Abandon waits on every submitted job that has not finished, discards each pending file with its own try/catch, clears `pending_` and resets `open_`. Waiting first matters, because discarding a file that a worker is still writing would race with that worker.

Other code has to match. OpenFolder probably needs to report running out of memory as an error code and undo the folders its walk created, instead of throwing halfway through changing its cache. That way the extractor's state stays consistent for whatever Abandon or the caller does afterwards. I still need to check that every ExtractedFile's Discard is safe to call on a file whose job completed with an error.

Tests should cover several things. A 20,000-level path added, touched and removed should finish quickly. Touches must report the same place, a place above, and a place below, and must not match the "a/b" versus "a/bc" sibling. Duplicate Adds need matching Removes before the place disappears. Finally, an exception thrown while files are in flight should leave none of them in place, and the process must not terminate.